When a socket or protocol layer is asked to do something it does not support, such as Receive on a UDP send layer or CloseClient on a TCP client, the call fails with -1 or false but leaves g_VQerror untouched. Only Accept reports error 52 (VQERR_OPERATION_NOT_OFFERED). Callers cannot tell "not supported" apart from a real failure, and they may read a stale error code. Every unsupported operation should fail with that code. ReceiveFromClient should also give back a clear client value rather than leaving the caller's variable unchanged.

The base VQSocket gives default bodies for the operations a subclass may not offer. Right now SendTo, SendToClient, Send, ReceiveFromClient and Receive return -1, and Flush, CloseClient, Shutdown and ShutdownClient return false. None of them sets g_VQerror. Accept is the exception: it sets VQERR_OPERATION_NOT_OFFERED and returns nullptr. The header comment says the same, promising error 52 only "where stated". The result is uneven. A caller who checks g_VQerror after a failed Receive on a layer without receive support sees whatever code was left there before.

I'll make every default body report the code. For the bool returns, VQerror_Fail(VQERR_OPERATION_NOT_OFFERED) sets the error and returns false. For the int32_t returns, FailCount does the same and returns -1. I'll check that both helpers really set g_VQerror and give those values, because the return values must stay exactly as they are now. Using these helpers keeps each default to one line and matches how failures are reported elsewhere. I could copy Accept's two-line form into every function, but that is noisier, so I'll leave Accept as it is. ReceiveFromClient also has an out parameter. I'll set *client to -1 when the pointer is non-null, so a caller never acts on a leftover client index. The header comment then becomes a single rule, "-1, false or null with error 52", and the special note on Accept goes away.

The test should create a UDP send layer and a TCP client layer and clear g_VQerror before each call. It checks that Accept returns null, that Receive and ReceiveFromClient return -1, and that CloseClient returns false, each time with error 52. It should also seed the client variable with another value and check that ReceiveFromClient changes it to -1.